When an offset merge would push numbers past what a default server accepts, the error only says the source counters are too large and gives the offset. Users need to know which number overflows, its value, and the limit, to pick a workable -o.

Today an explicit -o 3000000000 is refused with "Change or job counters of the source servers are too large for an offset merge", which names neither the offending number nor the ceiling. A server with sys.types.allow64 at 0, its default, takes nothing past 2147483647. The merged database can cross that limit in two ways: the offset itself pushes a change, job number, traitlot or counter past it, or the sources' own numbers already exceed it. I want two error messages, kOffsetPastLimit and kNumberPastLimit. Each names %what%, %number% and %limit%, and the offset one also quotes %offset% and tells the user to give a smaller -o.

The new codes sit at 977 and 978, and kKeptChangeMeetsChange moves to 976. I still need to check that nothing else already uses 976. The header declarations go in beside the existing ones, and the callers that raise these errors must pass the right %what% text. The offset test should pin down the exact wording: the summary changelist and counter change becomes 6000000000, and the limit is 2147483647.